When the page wants a file the user has chosen, it can only pull the file's bytes across the bridge in pieces. That is slow for large files. Where the web view can do it, the browser should be given the chosen file directly and read it itself, and the page should learn whether this worked so it can fall back to reading pieces.

The fs service handles read_file by reading pieces through file_scope. The test now builds it with a callback that receives the resolved path and an input number, and expects true back when that hand-off succeeds. A service built without the callback answers false, so the page falls back to reading pieces. On the bridge side I need a method that takes the path, the input id and a reply_fn. The header says it is safe from any thread. I post onto options_.post, as emit does, because view_ is probably only touched there. If there is no view_, I reply false.

For the page to find the right file input, I pass an expression built from the input number: window.__SORBEL_BRIDGE__ guarded, then fileInput(n). The chromium window evaluates that expression to get the element and fills the input. Its callback reports true or false, and I wrap that in json for the reply. The fs service gives a canonical path, so a symlink is never handed on. The test pins down that symlink case, and also that a refused path, before scope.allow, errors with "forbidden path". How the service gets wired to bridge::hand_file still needs checking.